When "Do Extract While Scanning" is turned on, scanned pages are only saved to the batch folder. Nothing reads them until someone starts a separate extract run once the scan has finished. Users want every page read as soon as the scanner saves it. When the batch ends, the catalogue should be built and the Data window reloaded, just as a normal extract run does. If the template can't be used for this (for example its image folder is missing or it is an OMR form), the scan should still save its pages, and where relevant the user should be told why no reading took place.

Right now BatchRunner reads images as a whole-folder walk, and the per-image work goes through ReadOne with a running index. A scan has no folder to walk. Pages show up one at a time on the scan side, and the new ScanBatch needs to call into the runner at three points: before the first page, for each kept page, and at the end. So I am splitting the usual batch flow into PrepareScanExtract, ExtractOne and FinishScanExtract. I am not copying the extract logic into the scan code.

PrepareScanExtract mirrors the normal run's setup. It loads the multiple templates from the template's parent, sets MultiPageMode and BatchFolder, and requires that the image folder exists. If it doesn't, it reports NoBatchFolder with ScannedImageNotFoundMessage. It records the form style and stops on "OMR" with the OmrForm result and no message. After that it starts the extract row, empties the result grids, clears katalog1 and FullKatalog, resets the sheet list, and loads the template. A load failure becomes TemplateError with the loader's text. It also clears ReExtractRunning on both state and engine and creates the kUnikFolder folder. It returns false on every failure, so the caller can keep saving pages without reading them. ScanBatch already relies on that.

ExtractOne is a thin wrapper. It hands ReadOne the index out.Read + out.Failed + 1, so the numbering keeps going across pages because the outcome persists between calls. FinishScanExtract syncs the batch folder. It builds all katalogs in multi-page mode (and marks CatalogueBuilt), otherwise it uses BuildKatalog's result. Then it reloads results. If the preview is requested it prints scores and opens the Raw page when RawDataFirst is set or the page type starts with "0", otherwise DataView. It reports how many images failed, when any did.

Scan code also has to change. The header needs the three declarations, and ScanBatch and the main window must call Finish at the end of a batch, probably only when Prepare succeeded; that call site still needs a look. Tests should cover: a missing folder giving NoBatchFolder with the message shown; OMR giving OmrForm with no template load; successive ExtractOne calls counting up Read or Failed; and Finish building the catalogue and showing the failure count only when out.Failed is above zero.